The main window's note tree and note viewer have no accessible names, so a screen reader announces them as unnamed widgets. Users relying on assistive technology cannot tell the note list from the note text. The tree should be announced as "Notes" and the viewer as "Note viewer".

Right now the test that checks the window is built as the user sees it covers the tree's sorting, font size and empty state, and the viewer's read-only flag, font and empty text. Nothing checks what an assistive tool reports for either widget. Neither widget has a visible caption that Qt could take a name from, so their accessible names are probably empty. The fix is to set accessible names on both widgets where the window builds them. That code still needs a look.

For the test, I want to ask QAccessible::queryAccessibleInterface for each widget's Name text rather than read accessibleName() directly. That pins down what a screen reader actually hears. The dialog tests change in the same way. They stop comparing label buddies and instead check that the fields' accessible names match their captions, "Title:" and "Note :". The names asserted should be exactly "Notes" and "Note viewer". QAccessible has to be included in both test files.